The test that opens thousands of idle connections to the REST server listener skips itself whenever the hard limit on open files is below what 5000 idle peers need. On machines and CI containers with a modest hard limit, the test therefore never runs, and the property it guards silently goes unchecked: idle and trickling connections must hold no thread while Ping still answers. The test should run wherever it reasonably can. It should scale down the number of idle peers under a low limit, and fail loudly rather than skip when even a meaningful minimum cannot be reached.

Today the test computes one figure, `need`, as twice the sum of idle, trickling and ping connections plus 512 spare descriptors. If the soft limit is below that, it raises the soft limit toward `need`, capped by the hard limit. It ignores the return value of `setrlimit`. If the soft limit is still short, it calls `GTEST_SKIP`. So the outcome on a constrained machine is "NOT RUN", which nobody reads. A skipped test gives no coverage, so the claim that idle peers cost no thread is only verified where the hard limit happens to be large.

The proportion of descriptors to connections is fine. Each connection costs one client-side and one server-side descriptor, and the rest of the process needs a few hundred. What is wrong is treating 5000 as all or nothing. The property under test does not need exactly 5000 idle peers. It needs enough of them that a thread-per-connection design would be obvious in `ThreadCount`. A thousand is plenty for that. So I turn the descriptor arithmetic into a small function of the idle count. I raise the soft limit as far as the hard limit allows for the wanted 5000, and then derive how many idle peers fit. That is whatever is left after the fixed cost of zero idle peers, halved, and capped at 5000. I guard the subtraction so a soft limit below that fixed cost gives zero rather than wrapping around as unsigned `rlim_t`.

Below a thousand I assert instead of skipping. A machine that cannot hold a thousand connections should make the failure visible, with the hard limit in the message. I also assert that `setrlimit` succeeds, with `strerror(errno)`. If raising toward a value within the hard limit fails, something is wrong, and carrying on with a silently smaller limit would only confuse the later arithmetic. When the count is reduced but still acceptable, I print a line saying how many idle connections ran and what the hard limit was. That way a log reader knows the test ran at reduced strength.

The rest of the test then uses the computed count instead of the constant. That covers the connect loop over idle plus trickling peers and the trickler's index range, which starts at `idle` and runs to `idle + kTrickling`. The trickling and ping counts stay at 20 each, the server limits are untouched, and the thread-count checks keep their meaning. The listen queue of 4096 stays as is. Whether it matters with fewer peers is irrelevant, since it only needs to be large enough.

What the test should still pin down is unchanged in substance. With at least a thousand silent connections and twenty byte-at-a-time ones open, Ping on fresh connections is answered, and the thread count stays small relative to the start. The difference is that this now holds on hosts with low hard limits too. It is reported as a failure, not a skip, when the host cannot give even a thousand.